Automatic cell-size selection misbehaves on a layer that has a dense cluster of small elements plus one huge element, such as thousands of points under a continent-sized polygon. Density pushes the chooser toward ever smaller cells. At those sizes the big polygon would cover tens of millions of cells, which bloats the spatial index and makes storing the element impractical. The chooser should stop shrinking before the index explodes. It should still report that its goals were not met, and it should keep its current behaviour for ordinary dense data.

Today chooseCellSize first walks up the size ladder until a view fits within goal.maxCellsPerView. It then loops: it computes maxElementsPerCell for the current size and, while that exceeds goal.maxElementsPerCell, marks goalsMet false and steps to a smaller size, stopping only at index 0. Nothing weighs what a smaller size costs. Each element is stored once per covered cell. A box spanning -170..170 by -80..80 at the ladder's small end (the existing dense test already reaches 0.001) would produce an absurd number of (cell, element) rows. The store is also gaining a per-element cap, so such a layer would probably fail at insert time.

I want to sum the covered cells across all boxes for a candidate size, and refuse to step down when that total exceeds a cap of 20 million rows. Counting needs a cheap cellCountOfBox that multiplies row and column spans rather than building cellsOfBox vectors. I evaluate each size through a small lambda. I keep the index reached from the view constraint as viewSize, and set goalsMet at the end: true only if no shrinking happened and the density goal holds. That matches the old semantics, where any step down cleared goalsMet. It also covers the new case where we stop early while still too dense. I check the row count of sizes[i - 1] before moving there, so no step down ever lands on a size whose row count exceeds the cap.

Ordinary dense data with only small boxes should still shrink exactly as before, down to 0.001. The test should use 20,000 points at one spot plus the continent box. It should assert goalsMet is false, that the big box's cell count at the chosen size is at most 20 million, and that the size stays at least 0.05.